The event summary misreports several things. For an event with no rain and nothing stored at its start, it prints a mass conservation error of -100.000000 percent, with the note that explains a positive error. The snow block's "volume of melt water" line is ambiguous: it is the melt water held at the event's start, and there is no line for the water the pack releases during the event. The list of output maps does not reliably match the maps the run wrote. The summary should say plainly that such an event has no water to balance. It should label the initial melt water as initial and report the snowmelt and rain that pass through the pack. It should list exactly the maps written, and only those.

The event summary tests show how the report reads today. The initial-storage block has "volume of melt water:", which is really the melt water the pack holds at the event's start. No line reports what the pack lets go during the event. The long-term run summary is being relabelled to "Total snowmelt and rain through the pack=", so the event summary should match it. I'll rename the stored line to "initial volume of melt water:". After the interception line I'll add "snowmelt and rain through the pack:". The uniform-storm expectation has no snow, so it should print 0.0 there.

The mass-error case is worse. The row with no rain, no storage and a stored error of -1.0 prints -100.000000 percent, and the note beside it explains positive errors. The -100 is just a division with nothing to divide by, and it is not an error in the water balance. Setting the error to 0 would claim a perfect balance that was never measured. Instead I'll have the ledger's event record carry a no_water flag. The summary then prints "none: no water to balance" and the note "Note: nothing came in and nothing was stored at the event's start." The test still checks that the stored error is -1.0, so only the reporting changes.

The large-error warning must follow the same rule. It should appear when the absolute error exceeds 0.02 (as a fraction), and never when no_water is set. The test rows pin this down. The 1 percent and 0 percent rows give no warning, the -5 percent row gives one, and the no-water row gives neither a percentage nor the warning. The "no rainfall was input" note stays tied to the no-rain row, and no_water should be set exactly on that row.

The map list in the summary should come from what the run actually wrote, not from what the summary guesses. I'll have output state record the written maps in a maps_written field of written_map values, probably set where each map file is written. The summary then lists those entries. The unit fixture writes depth (depth_given is 1), so it needs maps_written set to written_map::depth. Otherwise the fixture-based summaries would list no maps. Any other code that builds summaries by hand probably needs the same check.

For the map list I'll add a whole-run test using the process-test helpers from run_test_support. It copies the longterm and snow examples and sets the DEPTH or SNOW_SWE_FILE card to maps/, with MAP_FREQ 1440. It runs the storm and checks that the first map file exists. Then it takes the last occurrence of the heading in the .sum file. The block up to "THE FOLLOWING ASCII OUTPUT FILES" must be exactly three parts: the heading with the step count, the Arc/Info sentence, and the single listed map. A 1440 MAP_FREQ means 2880 steps of 30 s for longterm and 1440 steps of 60 s for snow. This exact comparison catches both missing entries and extra ones.

The edge cases are an event with storage but no inflow, which must still report a real percentage, and an event where the pack melts almost completely. For the second, the new melt line should equal the pack's start storage minus its end storage. The snow-season test that inserts a dry thaw event checks this. The whole-run clock and lake tests changing alongside are separate and don't bear on the summary wording.